The module entry header exposes more than it needs to. It offers a handle-taking entry function, a use-count getter, and a bundle resources lookup, and it pulls in the filesystem header for them. Trim it to just what the Linux entry points need, and note that hosts may call those entry points more than once.

Right now the header declares enterModule taking a void* shared library handle, exitModule, moduleUseCount, and bundleResourcesFolder. bundleResourcesFolder returns a std::filesystem::path for the bundle's Contents/Resources folder, found from where this module's code lives. That one function is the only reason the header includes filesystem. I want the interface to be just the counting pair called from ModuleEntry and ModuleExit. So enterModule takes no handle, and the getter and the resources lookup leave the header along with the include. The comment should say outright that hosts can call the entry points repeatedly, because that is why it is a count and not a flag.

Dropping these declarations means every caller has to be found. Anything that passes a handle to enterModule, reads moduleUseCount, or uses bundleResourcesFolder needs updating or its own local logic. I still need to check where those live. The definitions have to match the new signatures. A test should pin down the nesting: two enters then two exits return true, true, true, true, and a third exit returns false.